On the first start, the main window opens larger than the screen. It is sized to the available screen area, but the frame and title bar are drawn on top of that, so the bottom edge and the status bar fall off the screen. Saved positions have the same mismatch. The stored left, top, width and height should describe the window's outer edges, frame included, and a first run should fit exactly within the usable screen area.

Today Form_Load reads MainLeft/MainTop/MainWidth/MainHeight, which default to 0, 0 and the available-geometry size. It then calls move() and resize(). resize() sets the client size, so the frame adds its own size on top and the window overflows. The left and top also default to 0 rather than avail.x()/avail.y(), which matters when a taskbar sits on the top or left edge. Form_Unload saves the inner geometry, so the values are not symmetric with a frame-based placement either. I'll keep the wanted outer rectangle in a member. Each placement subtracts the current frame margins before resizing, and I'll remember which margins were used.

The catch is that the frame is unknown until the window system has shown the window. Before that, frameGeometry equals geometry. So showEvent, a deferred single shot, moveEvent and resizeEvent all re-check the margins. If they differ from the ones used, I place the window again, once only, and only when it is not minimized or maximized. Unload should save frameGeometry. Tests should cover a cleared settings start whose frame size equals the screen's available size with the status bar on screen, the stored values matching the outer rectangle, and a round trip.